The PNG decoder's tests only compare its output with expectations computed from our own fixture encoder. Nothing checks it against an independent reference. We should also confirm that the raster artwork the editor actually ships decodes correctly. I want the decoder's pixels checked against libpng's own reading of the same bytes, both for the generated fixtures and for the real artwork files when the source tree is available. Missing artwork should skip rather than fail. The point is to catch disagreements in channel order, alpha handling or palette expansion that self-consistent fixtures cannot reveal.

At present, `EveryColourTypeAndDepthGivesStraightARGB` and the interlace twin test check `DecodePngBytes` against the fixture descriptions that `testimg::EncodePng` encodes. If the encoder and the decoder share a wrong idea, for example about byte order within `LicePixel`, tRNS handling or gray expansion, both sides agree and the tests still pass. I want an oracle that shares no code with us. libpng's simplified API fits. `png_image_begin_read_from_memory`, then setting `format = PNG_FORMAT_BGRA` and calling `png_image_finish_read`, yields straight 8-bit B, G, R, A bytes in memory. That is exactly the layout of our pixels, so I can read directly into a `std::vector<LicePixel>` and compare against `testimg::Snapshot` with no conversion step that could hide errors.

The helper should return an empty vector on any failure, and it must call `png_image_free` on the finish-read failure path. A zero stride and a null colormap are fine for BGRA. I set the width and height outputs only on success.

For the fixtures, I loop over `PngFixtures()` and skip bit depth 16. The simple reader rounds 16-bit channels to 8 bits, while our decoder keeps the high byte, so the two legitimately differ there. The 16-bit cases stay covered by the existing tests. Everything else should match exactly, including palette images with transparency and gray+alpha. One point I am unsure about: the simplified reader might apply gamma or colour-space handling that makes non-sRGB-tagged images diverge. Our fixtures probably carry no gAMA chunk, so this should be fine, but a failure there is worth a look rather than a loosened comparison.

For the artwork, I read the six named files from `TORVO_RASTER_ART_DIR`. This is a compile definition the build has to supply for the test target, and it still needs adding to the CMake setup. I read each file with a plain fopen/fread loop. Files that are absent are skipped. If none are found, the test calls `GTEST_SKIP` rather than failing, so out-of-tree builds stay green. I check width and height separately, then compare the snapshots with `EXPECT_TRUE(==)` rather than `EXPECT_EQ`. Large images would otherwise dump enormous vectors into the failure output.

The test target also has to link libpng directly and include `png.h`, plus `<cstring>` and `<cstdio>` if they are not already pulled in. The new tests pin down byte-for-byte equality with libpng for every non-16-bit fixture, and the same equality plus matching dimensions for the shipped art.